The solver's smooth blends between a table's rules are written out by hand in several places: in the shadow-black lift, in a fade lambda for trusted solutions, in a rise lambda inside the regularisation step, and twice more inline where the regularised step is mixed with the relaxed one. Each copy repeats the same clamp-and-cubic formula, so a slip in one goes unnoticed and the intent is hard to see. I want one shared definition of this ramp used everywhere, with the solver's output unchanged and each blend's inputs and bounds readable at a glance.

Today the solver builds the same smoothstep ramp in five places. The shadow-black lift computes u*u*(3-2*u) on an already-clamped u. The trust block defines a local fade lambda that returns one minus the ramp. The regularisation lambda defines its own rise for three lambda multipliers. The step that mixes held and relaxed inks clamps two normalised values, t from the black ink against kRegulFrom and u from the miss against kRegulMiss on plain paper, and then writes the cubic out twice. That makes five copies of one idea, and the two lambdas are scoped so that neither can be reused.

What I want is a single free function near the top of the file, next to the other helpers such as FittedAt. It takes the value and its from and to bounds, clamps to [0, 1] and applies t*t*(3-2*t). Its comment should say what it is for, which is that blends between a table's rules leave no edge where one rule takes over. A free function suits this better than promoting one of the lambdas, because the call sites are in different scopes: one inside the node loop, one in the trust branch, one in regularised, and one in the regularise step.

Each call site needs to map onto it with no numeric change. For the shadow-black line, u is already clamped to [0, 1], so Rise(u, 0, 1) clamps again, does nothing, and gives the same cubic. I keep fade as a small lambda returning 1 - Rise, so the trust code that calls it stays as it is. The regularised lambda's rise calls become Rise with the same arguments. In the regularise step, g becomes Rise of the exact black between kRegulFrom[0] and kRegulFrom[1], times one minus Rise of the miss between kRegulMiss[0] and kRegulMiss[1] when uncoated. On coated paper the old u was 0, which gave a factor of 1 - 0 = 1, and the new form keeps that by putting the conditional inside the subtraction. The explanatory comment about plain paper stays next to that line.

There is one edge case. Rise divides by to - from, just as every copy did, so equal bounds would give a NaN or an infinity both before and after. The table constants presumably keep from below to, and nothing about that changes. Operation order could in principle shift floating-point results. The expression is the same, though: clamp((v-from)/(to-from)), then t*t*(3-2*t), and 1 - Rise matches the old 1 - t*t*(3-2*t). So the outputs should be bit-identical.

Nothing outside this function should need to change, provided the name does not collide with another Rise in the same namespace. That is worth checking. The file also needs std::clamp available, which it already uses.

For testing, the existing solver regression outputs, meaning solved node inks for coated and uncoated characterisations with regularise and trustSolutions switched on, should come out exactly as before. A small unit check on Rise itself is also worthwhile. It should give 0 at or below from and 1 at or above to, 0.5 at the midpoint, and values that rise monotonically in between, so the shared definition is pinned down.